The guarded sign-in client refuses special-purpose addresses at connect time without regard to which server the sign-in is for. As a result it either blocks a legitimate local or self-named server or lets a foreign name reach loopback. The guard should judge each connect against the server being signed in to. Only a server on this machine, or a name under the server's own host, should be allowed to reach such addresses, so that codes and verifiers never go elsewhere.

Today `guarded_client` takes a base config and a `RefusedAddresses` holder. It turns redirects off and installs an address filter that calls `allow_connect_address(address)` on the address alone, chained with any previous filter. A refusal records the address in `refused->last`. Because the filter never sees the host name or the server, it cannot tell a server on localhost from an unrelated name resolving to 127.0.0.1. I could keep the filter address-only and special-case loopback, but only the server URL says what is legitimate. So `guarded_client` takes a `url::Url server_url` and the filter receives both host and address, passing all three to `allow_connect_address`.

Every caller has to pass the server: the sign-in flow (both the main and LAN clients), the manager builder, and the tests. In those tests `server_url` must be set before the client is built. The previous filter now takes host and address too. A test should cover localhost, 127.0.0.1 and [::1] servers plus the server's own name mapped to loopback through the resolve seam, all reached. A foreign name or a LAN IP server should be refused before the token request is sent.